Several GUI test files each carry their own copies of the same scaffolding. They set the global about and main window pointers by hand and clear them again, they click a control at its centre, they capture the URLs a test opens, and they check that the message boxes seen start with expected texts. The copies drift apart, and a test that stops early can leave a global window pointer dangling for the next test. I want this scaffolding shared across the test suite, with the global windows set up and torn down reliably, so each test reads as what it checks.

Right now the splash-screen test builds a TFrmAbout in init, stores it in Finestre::FrmAbout, and clears and deletes it in cleanup. The start-order test also constructs a TFrmMain on the stack, assigns Finestre::FrmMain, and nulls it near the end. The text-fitting test and the version-check test repeat the same pattern with their own members and locals. The same goes for the click helper: this file has an anonymous-namespace clicca, the version-check test has a free Clic, and the settings test has a static Clic that takes the TFrmImp and an inline mouseClick on a message box. The local Apertura class, which registers itself as the http URL handler and records what gets opened, lives only here, but it is the kind of thing other tests will want.

The underlying problem is that global window wiring is done by hand. Every test has to remember to reset the pointers, and the reset is a plain statement. If anything returns before it, a stale pointer to a destroyed window stays in Finestre for whatever runs next. I want an object that owns the about window, and optionally the main window, registers them in Finestre, and unregisters them in its destructor. That is FinestreProva, with FinestreProva(true) also providing the main window through Principale() and the about window through About(). Declaring it first in each test function means the splash and any other windows are destroyed before it, so the globals never point at something already gone. The version-check test can keep one in a unique_ptr across init and cleanup. Finestre::frmStart in the order test stays set and cleared by hand, because the splash is the thing under test there.

The clicking helper moves to one shared Clic(QWidget*) that finds the control's window itself. This works for the splash, the settings window and the message box alike, so the two-argument form in the settings test goes away. The URL catcher becomes a shared AperturaProva with the same Aperti list, and TabelleProva moves out of windows/ into support/ next to the other helpers. Its include paths change in each test that uses it.

For the message-box check in testi, I'd rather not rebuild the "title|text" strings and compare prefixes in every test. RispostaBox can answer whether the boxes seen match the expected prefixes, and that check should also enforce the count as the old loop did. It can also give the joined titles and texts for the failure message, so a mismatch still shows everything that appeared.

In aspetto I'll compare the timer interval against the literal 10000 rather than against TfrmStart::IntervalloPredefinito. A test that reads the expected value from the class it checks only confirms the class agrees with itself. The literal pins the behaviour the user sees.

What the tests should still pin down doesn't change. The splash title, labels and site text are checked in each language, and the size, logo and window flags are checked too. The splash closes only when its timer runs out. Clicking the logo and the site label opens the site twice without closing the splash or restarting the timer. The main window reaches the screen only after the modal splash has gone. I'll check that every converted test still passes, and that no test runs after another with Finestre pointers left set.